The large-memory header repeats the same small arithmetic in many places. The round-up-to-a-multiple expression is written out in allocate_large, release_large and PagePool::align_up. The round-down form appears in align_down. The "whole 4 KiB pages inside a range" computation is copied between populate_pages and discard_pages. The "is this allocation large" comparison against kLargeAllocationBytes is spelled out in LargeAllocator, LargeArray and the table code that hands pages to the shared pool. I want each of these stated once so the copies cannot drift apart. Behaviour must stay exactly the same.

Today the header computes the same few things by hand wherever it needs them. Rounding up to the huge-page size is written as the add-step-minus-one, divide, multiply pattern four times: in allocate_large for both the rounded size and the aligned start, in release_large, and in PagePool::align_up. align_down uses the plain divide-multiply form. populate_pages and discard_pages each declare a local 4096 page constant and derive first and end with the same two expressions. Then there is the large-allocation test, count times sizeof(T) compared with kLargeAllocationBytes using >=. It sits in LargeAllocator::allocate, in deallocate, in LargeArray::fresh_pages, and in the table class in another file, in release_to_pool and take_pool_pages.

Nothing is broken. The risk is that these copies have to agree with each other, and that agreement matters. allocate_large and release_large must round the same way or munmap gets the wrong length. LargeAllocator's allocate and deallocate must agree on the threshold, or memory from mmap gets handed to std::allocator. The table's pool handoff has to agree with the allocator about which buffers are mmap-backed. A later edit to one copy, such as changing >= to >, would silently break the pairing.

I plan to add three small inline constexpr helpers near the constants. round_up and round_down take a uintptr_t value and a step. is_large takes a byte count and applies the existing >= comparison. For the page range I'll add whole_pages, which returns a PageRange struct of first and end. Both populate_pages and discard_pages can bind it with a structured binding, and each keeps its own emptiness check: end > first in one, end <= first in the other. I'm choosing a struct over two output parameters because the call sites read better with structured bindings. I'm also not folding the madvise calls themselves into a shared helper. The two functions differ in the !kPagesMove path: populate_pages returns early, while discard_pages falls back to memset, so only the range computation is truly shared.

Edge cases to check. round_up's arithmetic wraps for values near the top of uintptr_t, but the expressions it replaces are identical, so nothing changes there. The helpers take uintptr_t while allocate_large's rounded is a size_t; on the targets this code runs on these are the same width, so the implicit conversion is harmless. The is_large call sites still compute count times sizeof(T) before the comparison, so any overflow in that product behaves as before. whole_pages still hard-codes 4096, which matches the old local constant. I'm keeping the constant inside whole_pages rather than promoting it, since nothing else uses it.

The table class in the other file has to switch to is_large as well, so its pool handoff uses the same predicate as LargeAllocator. Any other place in the project that compares against kLargeAllocationBytes or rounds to kHugePageBytes probably deserves the same treatment. That still needs a look, because a leftover hand-written comparison is exactly the drift I'm trying to rule out.

Since behaviour is unchanged, tests should pin down the helpers' values. round_up and round_down on exact multiples and on values one either side. is_large just below, at, and above kLargeAllocationBytes. whole_pages for a range inside a single page, which must give end <= first, and for an unaligned range spanning several pages. The existing allocation and pool tests should pass untouched.